Today a method's reference step is looked up by a bare row number: 1 means stars, 2 means field, and any other integer yields none. Callers pass magic numbers such as 3 or 7 that are tied to nothing. The lookup should instead take an actual row of the method table. Callers that already know which step they want should be able to ask for the stars or field step directly. This keeps step selection in line with the method table and removes the numeric guesswork. The tests need to follow this new interface.

At present `reference_step(int method_row, const Pliste&)` switches on 1 and 2 and returns `std::nullopt` for every other integer. Its callers pass literal numbers, and the tests probe "other" methods with the arbitrary values 3 and 7. None of these numbers is checked against the method table, so the test says little about which real methods lack a reference step. The engine header is changing so that `reference_step` takes a `const MethodRow&`, and the stars and field steps become separately callable as `stars_reference_step` and `field_reference_step`. This test file has to move to that interface.

In the background-order test I plan to fetch `method_table()` and pass `rows[1]` where the field step was requested and `rows[0]` where the stars step was. The old numbering implies that the first two rows are stars and field, but I should still confirm that order in `method_choice`. For the negative case, iterating over every row from index 2 up to `rows.size()` is stronger than spot-checking two integers. It pins down that no other method in the table has a reference step, and it stays correct if rows are added. In the inputs test the cases still carry a 1-based `c.row`, so I index with `c.row - 1`. That keeps the case data unchanged. I need to include the method-choice header for `MethodRow` and `method_table`, because the engine header only forward-declares the struct.

What the tests pin down stays the same: the product lists per step, the background order, and the name, method and inputs of each step. Only the way a step is selected changes.